The code's layout is uneven across the project. Includes run straight from Qt headers into standard headers. Long declarations wrap in several ways: some wrap after the opening parenthesis, some align continuation lines under it, and some break before or after an `=`. Empty braces are spaced differently too. Formatting should follow one consistent style, so that diffs stay about meaning and reviewers stop arguing about whitespace.

In this header, the Qt includes run straight into `<functional>` with no gap. The default `setCaption` body is written `{}`. The `ReplaceEntries` members put `=` at the end of a line and the initializer on the next. The `BatchRun` constructor's second parameter line is aligned under the opening parenthesis. The same kinds of drift appear in the engine header, the engine source, and its tests. There, one long signature aligns under the parenthesis while others stop short of it, trailing comments have two spaces before them, and lambdas in the failure table are indented to match the brace. So the cause is that no single formatting style is being applied. Fixing lines by hand would drift again.

I'll apply one style to every file at once. That style puts a blank line between Qt and standard includes, a space inside empty braces, a break before a binary `=`, a plain four-space continuation indent instead of alignment, and a single space before trailing comments. Only whitespace changes here; no token changes. The build and the existing tests should therefore behave exactly as before, and no new test is needed beyond a clean build and a passing run.